Exporting a large site to GeoJSON is slow. Every point is placed and turned into text one at a time on a single thread. Point output should use all cores, and the file must still list the points in their original order with correct separators and counts.

Right now, in WriteGisLayers, each point from source.EachPoint is placed through the single shared `at` transformation. It is then handed to w.AddGeoJson, which appends its text one point at a time. With hundreds of thousands of points, this serial placing and formatting is the bottleneck. I plan to gather points into batches of 16,384. Each batch is split into four parts. Every part gets its own Positions, because a coordinate transformation cannot be shared between threads. The parts are formatted through FillInRanges inside an async task, which runs while the next batch is being gathered. Their texts are then written in part order through a new FeatureWriter::AddGeoJsonText, which keeps written_ and counts_ up to date. Separators need care. Only the very first feature of the whole export has no leading ",\n", so I capture GeoJsonStarted() before starting the task. I also wait on any earlier future before the next batch is handed off. A final partial batch still needs flushing after EachPoint finishes. The test should check that points keep their order across a batch boundary (P16384, then P16385, then P400000) and that the totals stay the same.